In-place saves break in two cases. First, when the application's data folder sits on a file system that takes no rename flags, such as NFS or many FUSE mounts, every in-place save fails with "Invalid argument". Second, when a write runs out of room midway, the old bytes are put back, but the file loses its set-user-id bit. A failed save should leave the file exactly as it was, mode included, and saves should work wherever the data lies.

Today `OldContentCopy` names the synced partial copy with `renameat2` and `RENAME_NOREPLACE`. On file systems that take no renameat2 flags, that call fails with EINVAL, the copy is unlinked, and so every in-place save fails. I want a small helper that tries the flagged rename first. Only on EINVAL does it fall back: it `lstat`s the target, reports file_exists if the target is there, returns any lstat error other than ENOENT, and otherwise does a plain `rename`. The check and the rename are not one atomic step. That is acceptable because the copies folder belongs to this application alone and the data folder is held by one instance. Any errno other than EINVAL still comes back unchanged.

The second fault is in `writeFileInPlaceAt`. Writing clears the set-id bits, and `giveBackSetIdBits(file.get(), old)` probably restores them on the success path. The error path restores the content from the copy but returns early, so the bits stay cleared. I'll call it there as well, after the restore attempt, whether or not the restore worked.

The tests should pin both faults down. A bindfs mount over a small tmpfs, holding a hard-linked 04644 file and given a 2 MiB save, should fail with "No space left on device" and leave the old content, mode 04644 and no kept copy. A data folder on bindfs should let an in-place save of a hard-linked file succeed.